When the studio ends without the user saving (a crash, a killed process), every unsaved change to open models is lost. The studio should keep unsaved work aside while the user edits. At the next start it should offer that work back, naming the model and its file, or saying the model was never saved. The user should be able to recover the work, throw it away for good, or be asked again next time.

The prompts interface handles unsaved changes, file choice and errors, but it has no way to ask about leftover work from an earlier session. I'm adding a three-way answer to StudioPrompts: Recover, Discard, or Keep to ask again at the next start. DialogPrompts implements it with a QMessageBox, and the other prompt implementations have to gain the method as well, including the test prompts, which probably need a queued answer. A plain Yes/No/Cancel box would mislabel the choices, so I'm using custom buttons with AcceptRole, DestructiveRole and RejectRole, which needs the QPushButton include. Recover is the default button. I map the answer from clickedButton(). Anything that is neither Recover nor Discard, including closing the box with Escape, becomes Keep, so that dismissing the dialog never throws the work away.

The informative text depends on the file. An empty modelFile means the model was never saved, so that case needs its own sentence instead of an empty "%1". The window side wires an autosaver and a recovery store into model changes, closing and shutdown. Tests there should pin down that the recovery folder empties after a save or a close. The dialog's mapping itself is better checked through the fake prompts than with a live box.